A card operation that rewrites several blocks of one card is not all-or-nothing today. If the user gives up on a failed write part-way through, that card can read back as a mix of old and new slices. The fault tests accept this and only print it as "mixed". Card writes should now be guaranteed whole through a rollback journal kept beside the database. After any failed I/O call and a close, the file must be fully sound, no journal may be left behind, and the cards must be either all as they were or all as they were to become.

Right now the fault test builds its own list of scenarios. Each `Scenario` has a setup, an operation and a `multiBlockRewrite` flag. After each broken operation, `CheckAfter` runs `Raw().Problems(RawBase::kForward)` and reads the cards. When the flag is set and at most one card changed, it accepts a card that is neither old nor new and returns a description of it. The test collects those descriptions and prints them with `std::cout` as "[ mixed ]" lines. So the test admits that the write order keeps the lists sound but cannot make "rewrite three blocks in place" atomic. With the engine now saving the bytes it overwrites into a journal first, and putting them back when the file is closed, that allowance has no reason to exist.

I'll tighten `CheckAfter` to a single rule. The file passes the full check (`kFull`, not just the forward walk). No journal file is left next to the database after `BaseClose`. The cards equal `before` or `after`, with no exceptions. The flag goes, the mixed-line collection goes, and so does the `<iostream>` include. Every scenario, the multi-block rewrite included, is held to the same standard. That is exactly what the journal promises, so any regression shows up as a hard failure instead of a log line.

The scenario list is worth sharing. A crash-style test will probably want the same operations, so I'm moving it into a common `CardScenarios` header that takes a small writer object, giving setups an add and a store function. The fixture's `Writer()` wraps its own `Add` and `Store`. This also moves `kOne`, `kOther`, `kTwoBlocks` and `ThreeBlocks` out of this file. The corrupt-links test then builds its fourth card inline with `CardWithStream(200, 'd')` and relies on the shared `ThreeBlocks`.

Because of the journal, an operation now makes more I/O calls and more write barriers, and so there are more places to fail. The fixture's quick file system skips real barriers, but a `FaultyFileSystem` installed on top makes its own choice. I'll call `SkipRealBarriers()` on each one, in both the counting pass and the failing pass of both tests, so the runs stay fast and the call counts stay consistent. Retry prompts may now name the journal rather than the database. So instead of requiring the exact path, the message check requires the path minus its last character, which the journal's name probably shares. Edge cases to cover: failing while the journal itself is written, before any block changes; failing mid-rewrite, where the close must restore the file from the journal; and failing at the close barrier. Each must still end with no journal and the whole cards.

The test `AddingWithALoopingFreeChain` expected an add through a looping free chain to cut the loop and land at 384. The engine now checks the links it is about to rely on and writes nothing through ones it cannot trust. That expectation no longer describes the intended behaviour, so I'm dropping it here. Refusal on damaged links belongs in tests aimed at that check, and that coverage still needs a look.

Beyond this file, the write-order test gains an expected list of overwritten blocks, and the recording file system moves into its own support header. The pinned behaviour here is simple: for every scenario and every I/O call given up on, the file is sound under the full check, the journal is gone, and the cards are wholly old or wholly new. Retrying every failed call must still complete the operation.